Small or malformed BMP files, and icons whose embedded BMP states a huge palette count, can make the image decoder reserve far more memory than the file could ever fill. It happens when a palette count exceeds what the bit depth allows, when the palette runs past the end of the file, or when the declared width and height need pixel rows that are not there. Such pictures should be refused before anything large is allocated. Well-formed pictures must keep decoding as before, including paletted images with a short palette and true-colour images.

Today the BMP gate in `HeadersInsideFile` only checks three things: the file is at least 18 bytes long, the pixel-data offset at byte 10 lies within the file, and the info header length at byte 14 plus 14 fits. The loader then sizes its header buffer from the palette count and the picture from the declared width and height, before it reads any pixels. A file of a few hundred bytes can claim an 8192 by 8192 picture, or a palette of about 2^30 entries, and nothing stops the allocation. The ICO path has the same gap for an embedded BMP's palette count.

I could check these after decoding, or cap allocations in the loader. But the loader is the thing that allocates too early, so the check has to run first, in the same pre-flight gate that already exists. I'll turn the BMP branch into a fuller header check. It reads width, height and depth, accepting both the 12-byte core header with 16-bit fields and 3-byte palette entries and the 40-byte-or-larger header. It rejects zero or negative width and a zero height, and takes the absolute value of the height so top-down images still pass. It allows only the usual depths. At 8 bits or fewer, a zero palette count means the full 2^depth, and anything larger is refused. True-colour pictures may carry an optional table of at most 256 entries. The whole palette must fit inside the file.

For pixel data, uncompressed pictures need padded row bytes times height to fit between the pixel offset and the end of the file. Run-length compression (types 1 and 2) can't be measured by rows. There I'll bound the pixel count by 128 pixels per byte of data, since a two-byte run paints at most 255 pixels. That bound is generous but still stops gigabyte claims. For icons, a separate palette check on the embedded BMP skips embedded PNGs and applies the same depth and in-file rules.

On the test side, I'll add a helper `MakeBmp` that builds a 40-byte-header BMP from width, height, depth, palette count and the number of pixel rows actually present. Then each malformed case is a one-line variation. The positive cases matter as much as the refusals. A 3 by 2 eight-bit picture with only two palette entries must decode with width 3, and pixel (0,0) must be 0xFF102030, which shows the palette's blue-first order survives. A 5 by 4 24-bit picture must also decode.

The refused cases each pin one rule: 8192 by 8192 with no pixel data, a picture one row short, a palette count patched far above what 8 bits allow, three colours at one bit, a palette count of 200 with the file ending well before that, and zero width. For each, the largest allocation while decoding must stay under 1 MiB and the result must be empty.

I'll also add an ICO case, read from `ico-palette-count-huge.ico`, to the existing huge-size test. That file has to be in the fuzz findings directory for the test to read it. It goes through the same 16 MiB allocation bound and empty result as the other refused pictures there.